Forwarded gRPC-Web calls sometimes lose the last response message of a stream. This happens when that message reaches us together with the status while no read is outstanding. Responses must always arrive complete. Reading should still pause when an HTTP client falls far behind, so a slow client slows the call rather than letting messages pile up without bound.

Today the reactor's read callback bumps `queued_messages_` and issues another read only while the count stays below `kReadAhead`. `read_next` likewise refuses to read at or above that count, so reading stops once two messages wait. The in-process transport drops a last message that comes with the status when no read is outstanding. That means a client that takes messages a little slowly can lose the tail of a stream. The fix is to keep a read outstanding almost always. The pause point becomes a generous backlog limited both by message count and by total bytes queued, so a few huge messages can't escape the bound. A single `backlog_full()` check serves both the reactor callback and `read_next`.

To keep that byte total right, `queued_bytes_` has to grow by the message data size when a message is queued and shrink by the same amount in `next()`. The header comment about reading ahead by two messages needs updating. Tests should show that a stream's final message survives even when the client doesn't take messages promptly. They should also show that reading still pauses once the message or byte limit is reached and resumes after messages are taken.